Every emulated device access pays for tracing even when no one can ever see the event. That happens when there is no trace file, when the in-memory trace is full or kept by nobody, and when accesses cost no modelled time. The cost is a call and bookkeeping on each access, which matters for busy SPI and similar traffic. In that quiet case an access should do no more than number the event and count it as dropped. Event numbering must stay correct.

Right now `trace()` is an out-of-line function that every device access calls with the operation, file, request, byte count, data and result. It does the full work each time, even when the event ends up neither kept in memory nor written anywhere. Callers such as the spidev transfer also copy up to half of `VBOARD_TRACE_DATA` bytes each way into a buffer just for the trace. I want a fast path. I'll rename the real work to `trace_event` and make `trace` an inline wrapper. The wrapper checks a process-wide `watch.trace_quiet` flag. When the flag is set, it bumps `trace_seq` and `trace_dropped` and returns, so numbering stays continuous.

I won't work the condition out on every access. It is kept as a flag and refreshed by `refresh_trace_watch()` whenever the trace, its limit or the cost model changes. That is why timing now needs `access_costs_time()`: quiet requires that no access costs modelled time. The hard part is keeping the flag correct. It must be recomputed in `configure_trace`, in `configure_timing`, probably in `clear_trace`, and wherever the in-memory trace fills or gets a reader. The header now needs "board.h" for `watch`. Spidev should skip the copy when quiet. A test should pin down that sequence numbers and the dropped count advance in quiet mode. It should also check that events reappear, correctly numbered, once a trace file is configured again.